Dragging files from the host desktop onto a Windows program's window does nothing: the drag is never accepted and the program never hears about the files. Programs that call DragAcceptFiles expect to get WM_DROPFILES and then read the names with DragQueryFile and DragQueryPoint. This is how many editors and viewers open files, so it should work for windows that opt in, and drags over other windows should still be refused.

Right now WindowWidget ignores drag and drop entirely. It never calls setAcceptDrops, and its event switch only handles things like ShortcutOverride and Close, so Qt refuses every drag over a hosted window. Child widgets are created with WA_TransparentForMouseEvents, so a drag over a window tree only reaches the top-level widget. That makes the top-level widget the right place to opt in, so only widgets with no parent call setAcceptDrops(true). From there the widget has to decide which window in its tree is under the pointer and whether that window has WS_EX_ACCEPTFILES. I'll put that lookup in a shell drop helper, fileDropTarget, which takes m_hwnd and the event, so the widget class doesn't need to know about HDROP. On Drop, postFileDrop builds the drop and posts WM_DROPFILES to the window.

I accept DragEnter and DragMove only when a target exists. Otherwise I call ignore(), so the cursor shows refusal while it moves over windows that don't take files. A drop can still fail, for example if the data has no local file URLs, so that path ignores the event too. The shell header also needs DragAcceptFiles, DragQueryFile, DragQueryPoint and DragFinish, including the count query at index 0xFFFFFFFF, truncation to size - 1 bytes, and a 0 result after DragFinish. Tests should cover: a drag is refused over a window without the style; a drop on an accepting child posts WM_DROPFILES to that child; the point is in client coordinates; and queries on a freed handle return 0.